The Corvane window has problems in day-to-day use. It has a fixed size with no place to show port and status messages. Pressing Enter in the keyboard-data field closes the dialog even in terminal mode, where Enter should send the typed line. Each poll tick wipes out a selection the operator has made in the kissoff time field. Hex-to-ASCII loses a leading zero byte. I want a status line below the controls and Enter to stay in the window in terminal mode. Selections and NUL bytes should survive, and the layout must still match the template.

Today CorvaneWindow is built from the port, the clock, a directory and the name of the beep library, and it makes its own beep and history file. The tests check that the whole window is exactly the template's size, 817 by 418 dialog units, and that every control rectangle sits inside window->rect(). That fixed size is why there is nowhere to show a message such as "COM1: opened /dev/ttyS0". Every pixel belongs to the template.

My plan is to move the template's controls onto a page widget of template size, which TemplateDialog puts inside a scroll area, with a status line under it. That is better than enlarging the fixed size by hand, because the page keeps the template geometry exact while the window can be its natural size, meaning page plus status line. It also makes the status line a real collaborator. I will pass the beep, the locked history file and a status line into the CorvaneWindow constructor instead of a library name, so the test can supply a RecordingStatusLine and a history file in the temp directory. The logic's state is also being grouped, so the tests need updating: commportChanged now sits under flags and receivedText under display.

The Enter problem comes from QDialog's default handling. Return accepts the dialog no matter which field has focus. In terminal mode the kbdata field is an input line, so Enter there should call a kbdataEnter hook and leave the window open. Both Return and keypad Enter need this. Outside terminal mode, or in any other field, Enter must still store the fields and close. Escape must still reject, even from kbdata. The edge case to watch is terminalSelected. The test selects terminal mode by clicking the radio button, not by setting the flag, so the real handler path runs.

The kissoff field loses its selection because every tick ends in loadControls, and that re-sets the text limit and the text. Setting the same text was already made to keep the selection. The limit refresh probably still resets it, so applying an unchanged limit has to leave the widget alone. The test selects "0A", runs loadControls, and checks that the selection is still there. It then types "2" and expects kissoffTimeText to become "2", which proves typing replaced the selection. It also checks that Backspace empties the field after another refresh.

For the NUL, the Latin-1 crossing should show control bytes as their Unicode control pictures and read them back as the same bytes. That way hex "0041" shows U+2400 followed by "A", while asciiMessage keeps the two-byte string with its zero. This relies on the shared text conversion. The TemplateDialog tests cover the same rule for CR, LF and NUL, and tab stays as itself.

The tests should pin down several things. The page, not the window, has the template size, and the window's size equals naturalSize(). Control rectangles lie inside page().rect(). A QLabel named "status", with accessible name "status", shows whatever statusLine().show() receives, and its rectangle overlaps no direct child of the page. The Enter and Escape behaviour, the kissoff selection and the NUL display are covered as described above. Halvard's window tests need the same page and status-line updates, since it shares TemplateDialog.